If Send is pressed again while a fax is still going out, the stored gateway address is overwritten with the new form's address. When the running send then succeeds, it reports the wrong address. The success report should name the address the running fax was actually sent to.

Right now Send parses the number, checks the gateway pattern, and then unconditionally sets GatewayAddressText from GatewayAddress(parsed.Number, Form.GatewayPattern). That happens before the coverage check and before anything that would refuse the press because a send is already running. The message builder also reads GatewayAddressText for the blind carbon copy. So a second press during a send replaces the address that the running send's success message probably uses, even though the second press is refused.

I'll compute the address into a local, gateway, and put that local straight into ToBlindCarbonCopy, so the message no longer depends on the member. I'll only assign GatewayAddressText when neither Job.Running() nor Client.Busy() is true. I'm not moving the whole refusal check earlier, because the order of the returned failure messages should stay as it is. One thing to note: an idle press that later fails the coverage check still updates the address, the same as today. A test should start a send, press again with a different number, and check that the success report names the first address.